When a button's or group box's caption changes while the window is open, a screen reader still announces the old caption. Captioned controls should always be announced by their current caption. Controls without a caption should still be announced by their tooltip, and names the program sets itself should stay.

Today captionForScreenReaders returns the trimmed caption of a button or group box, falling back to the tooltip. nameControlsForScreenReaders then sets that string as the accessible name. An explicit accessible name overrides what Qt would read from the widget, so the caption is frozen at naming time. A later setText or setTitle leaves screen readers announcing stale text until the window is named again. I could re-run the naming after every caption change, but that means hooking every place a caption is set. Instead I'll leave captioned controls without an accessible name, since Qt reads the live text itself. Only controls without a caption get their tooltip as their name.

captionForScreenReaders will return just the trimmed caption, and the caller decides. The tavringSpokenName property still guards names set by the program. A control this function named earlier from its caption has a matching property, so its name is now cleared to empty. One limit remains: a tooltip that changes later is still not followed without renaming. The header comment of applyCaptions needs rewording to match. A test should check four cases. A button whose text changes after naming is announced with the new text, and its accessibleName is empty. An uncaptioned control gets its tooltip. A name the program set is kept.